The composer window's header carries far too much. The window class holds every widget pointer itself: the HTML/plain segment buttons, the sender combo, the To/Cc/Bcc fields and their toggles, the subject, the plain and rich editors, the signature box and the attachment chips. It also exposes file-size and date helpers that have nothing to do with composing. This makes the window hard to read, change and test. The goal is to split it into smaller pieces that each own one area: the title bar, the header fields, the body and the attachments. Behaviour and the public accessors the tests use must not change.

Today ComposerWindow owns about fourteen raw widget members: htmlSeg_, plainSeg_, fromBox_, to_, cc_, bcc_, ccButton_, ccLine_, bccLine_, subject_, body_, rich_, signature_ and a plain QWidget for chips_. It forward-declares QCheckBox, QComboBox, QLabel, QScrollArea, QToolButton, AddressField, RichEditor and ElidedLabel just to hold them. subjectEdit() and bodyEdit() return members inline. The implementation file carries a lot of private machinery too: accountText, avatarPixmap, a FlowBox layout, a css() colour helper and a tip() helper. The header also declares fileSizeText and whenText, so two utilities live in the composer's public surface only because this file was the one that used them.

I want the window to keep only four part pointers: ComposerTitleBar, ComposerFields, ComposerBody and AttachmentChips. dropShade_ stays where it is. Each part gets its own header, so the window header can drop its Qt forward declarations except QLineEdit and QPlainTextEdit. The accessors still return those two types. subjectEdit() and bodyEdit() can no longer be inline against members that are gone, so they become out-of-line and delegate to fields_ and body_. That is also why the composer header stops needing the widget headers. I considered a private pimpl struct instead, but that keeps all the layout and styling code in one file. Separate widgets let the flow layout, the avatar rendering and the segment buttons move next to the code that uses them.

Some helpers have to move with the code. whenText is really about the toast of a scheduled send, so it belongs in the outgoing header, with a comment saying it formats as "dd/MM HH:mm". The outgoing implementation no longer needs to include the composer window at all. That include pointed the wrong way, so dropping it is worth checking for. fileSizeText goes with the attachment chips. The css() helper goes to a shared css_color header, because the window still needs it for its stylesheet. I also split build() by pulling out an applyStyleSheet(), and I split open() into openDraft() and openFresh(), since restoring a draft and starting from a request are different flows. mentionsAttachment and the other public helpers stay where they are.

Any caller of fileSizeText or whenText from the old header probably needs its include updated, and the tests of those functions need a look too. Tests should pin that toEdit, ccEdit, bccEdit, subjectEdit and bodyEdit still return live editors after build, and that a draft opens with its fields, body and attachments restored. They should also pin that the HTML/plain switch and the signature box still sync, and that whenText still gives the "dd/MM HH:mm" form.